When no variables are registered, the variable combo box shows a long placeholder message that does not fit the combo's width and gets cut off. Users then miss the guidance about where to create variables and the shortcut to get there. The message should fit and stay fully readable.

In carregarVariaveis, when lookup.quantidade() is zero, cmbVariavel gets a placeholder telling the user to create the variable in "Variáveis de Entrada" (Ctrl+G). Otherwise it gets an empty placeholder. The sentence is long and the combo is narrow, so the text is clipped. The shortcut at the end is the first part to disappear. I could widen the combo, but its width comes from the layout, and the grade sizing nearby is about the popup list, not the combo itself. A better fix is to shorten the placeholder and move the full guidance, including "(Ctrl+G).", into the combo's tooltip.

I'll build the shortened message once and use it for both the placeholder and the tooltip. The tooltip must be cleared when variables exist, so a stale hint doesn't linger after reloading. That case needs special handling because the shortcut would otherwise still be appended to the empty string. A check should confirm two things. With zero variables, the placeholder is the short text and the tooltip is that text plus the shortcut. With one or more variables, both are empty.